The whole-file readers (readTextFile, readFile, readUtf16File) read any file into memory however large it is. A file that is too big should be refused by its size before anything is read, with a distinct return code. The outputs should stay untouched. Loaders built on these readers, such as document loading, should then also refuse such files. This keeps a huge or sparse file from exhausting memory.

Today the readers return -2 for a folder or a missing file and leave the data pointer null. They have no upper bound on size, so a file claiming gigabytes would be allocated and read in full. I want one public cap, MaxWholeFileSize, that the file-utils code exposes so tests and callers can refer to it. Each reader should check the size it gets from stat against that cap before opening or allocating, and return -3 when the size is over it. Checking the stated size is better than reading in chunks and giving up part way: nothing is allocated or read, and the check is cheap. The cap sits in one place, so the three readers cannot drift apart. The document loader probably maps any reader failure to its own -2, and that still needs a look.

The test makes a sparse file. It writes one byte, then uses truncate to extend the file to MaxWholeFileSize plus one, so almost nothing is written to disk. All three readers must return -3 for it. The text, data and units outputs must stay null, and the size must keep its prior value of 7, which shows the outputs are untouched on refusal. The test needs unistd.h for truncate. A file exactly at the limit should still be read.